When framepack runs a command such as ffmpeg, the output it reads back is not what the command wrote. Every CR that comes right before an LF is dropped on the way. A helper thread and a second pipe sit between the command and framepack, and finishing a command blocks until that thread is done. The output should reach framepack byte for byte, as it left the command. Killing framepack at any moment while ffmpeg runs must still leave no ffmpeg behind, and a later run must still convert the whole clip.

Today StartCommand makes two pipes. The command writes into the first one. A thread running RelayOutput reads it, turns CR LF into LF (holding a trailing CR until the next chunk shows what follows), and writes the result into the second pipe. That second pipe's read end is what _open_osfhandle and _fdopen turn into the FILE* framepack gets. The relay keeps reading after framepack stops, so the command never stalls on a full pipe. FinishCommand closes the job, then waits with INFINITE on g_relay before it returns the status.

The relay exists only to give text-mode line endings without the run time's text mode, which would treat Ctrl+Z as the end. That translation changes the data. Any CR LF pair the command emits comes out as a bare LF, so whatever parses the stream sees fewer bytes than were written. If the command's output carries binary data, which is probably the case for some of what framepack reads, this corrupts it. The cost is also out of proportion. There is an extra pipe, a heap-allocated Relay, a thread, and FinishCommand cannot return until that thread sees a broken pipe. That happens only once every writer of the command's pipe is gone.

The simplest correct thing is to hand framepack the command's own read end, opened with _O_RDONLY | _O_BINARY and fdopen'd "rb". Binary mode keeps the Ctrl+Z concern covered, which is the one reason the comment gives for avoiding text mode. I could keep the thread and just stop translating, but a relay that copies bytes unchanged adds nothing except the INFINITE wait. If a caller needs line endings normalised, it can do that where it parses text, not for every byte stream. With the relay gone, g_relay, the Relay struct, WriteAll and RelayOutput all go. FinishCommand just closes the job and maps the status.

The failure path in StartCommand needs care. If _open_osfhandle or _fdopen fails, the fd must be closed with _close when it exists, and otherwise read_end must be closed with CloseHandle. Closing both would close the handle twice. The process handle should be closed before the job handle. Closing the job kills the program, and nothing afterwards should touch it. The existing checks for input, job, the pipe and SetHandleInformation stay in the same chain, minus the second CreatePipe. Closing write_end in the parent right after Start is still what lets framepack see the end of output once the command exits. The callers of StartCommand and FinishCommand still need a look. Anything that relied on the stream being pre-translated now has to cope with CR LF itself.

There is one behaviour change to think through. The relay always drained the command's output, even if framepack stopped reading. Now, if framepack stops reading early and the command keeps writing, the command can block on a full pipe. That is tolerable only because FinishCommand closes the job, which kills the command, before anything waits on it. I should confirm that no caller waits on the process before closing the job.

The edge-case test for killing framepack as ffmpeg starts should pin down that no ffmpeg outlives framepack without the relay. The clip becomes a minute of testsrc at rate 2, and framepack runs with the "realtime" filter, so ffmpeg is genuinely still running when the kill lands. The check looks specifically for an ffmpeg process and allows 2 seconds. Then the test confirms lib/ffmpeg.exe can be deleted, out.bin holds nothing honest, and the next full conversion succeeds with 120 frames, which shows the byte-exact stream is read correctly end to end.